CreateFileW is defined only in the kernel-streaming layer, and there it can open nothing but driver device-interface paths. The speakerphone test dialog also has to create and read ordinary files, such as the beep and its ".wav" recordings, through the same call. The two uses cannot both define CreateFileW, the file access constants and OVERLAPPED. One CreateFileW should serve both. Device paths must still open the driver with the same errors, including ERROR_FILE_NOT_FOUND for a missing device.

Today the kernel-streaming header declares its own CreateFileW along with GENERIC_READ/WRITE, the FILE_SHARE_* and FILE_FLAG_OVERLAPPED constants, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and an OVERLAPPED struct. Its definition rejects a null name or any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER. Otherwise it asks CurrentMachine().OpenDevice for a channel and wraps it in a registered DriverFile. That works while drivers are the only thing opened. The speakerphone dialog, though, writes recordings to disk, and a second CreateFileW for files would collide with this one, as would a second copy of the constants.

The general file API in platform/files/fileapi.h should own CreateFileW and those declarations, and the kernel-streaming header will include it. I'll drop its local copies and keep only a comment saying that OPEN_EXISTING on an interface path reaches the driver. The driver side becomes a plain helper, OpenDriverFile, taking a std::u16string_view. It no longer carries the CreateFileW signature, so the null and disposition checks go away. The general CreateFileW then has to recognise device-namespace paths and pass them on, and it still needs a look to confirm it rejects bad arguments as before. Because DriverFile stores its path, the view has to be copied into a std::u16string. The driver-file header gains <string_view>.

Tests should pin down the unchanged device behaviour: a present interface opens, and a missing one fails with ERROR_FILE_NOT_FOUND. Ordinary files must open in the same process. The speakerphone dialog test, which lists the non-empty ".wav" recordings besides the beep, exercises both paths together.